The first window of the program can be slow to appear, because setting up fonts happens late and blocks the first text that is drawn. Start-up should feel quicker: font preparation should overlap with launching the application, so text is ready when it is first shown.

Right now main ignores SIGXFSZ, builds the QApplication, and then moves on to reading the current LanguageProfile and the rest of start-up. Nothing prepares fonts ahead of time, so the first time text is drawn probably pays the whole cost of font discovery on the spot. I want that work to begin before the QApplication exists, run while it is being built, and be finished before anything can show text. So I create a quorvel::FontWarmUp object just before the QApplication, and right after the QApplication comes up I call finish() on it, with a comment that everything from there on may show text. Putting it inside some dialog would be simpler, but then the QApplication construction itself would not overlap with the font work.

The FontWarmUp class still needs to be written in ui/FontWarmUp.h. It must not touch Qt font APIs before the QApplication exists, and finish() has to wait until the work is done, including when that work failed. Its destructor should also be harmless if finish() was never reached. A test should check that finish() returns once and then does nothing more if it is called a second time, and that start-up still works when no fonts are found.